The Read-only check box in the file dialogs remembers its last state in a process-wide global. Like the property sheets' last page and edit category, that memory belongs to the application. It should follow its owner, so that each new application, including each test fixture, starts fresh without manual resets.

Today CReadOnlyBN reads a file-scope g_read_only when constructed. A clicked handler writes the new state back to it. So the remembered read-only choice lives in static storage for the whole process and leaks from one test to the next. The sheets had the same problem: tests had to call AppSheet_SetLastActive(0) and AppSheet_SetEditCategory by hand. That memory is moving into an application part reached through AppSheet_Memory(). I want the check box to follow the same idea. Rather than have this widget reach for a particular owner itself, I give the constructor a bool* to read from and write to, and the caller decides where it lives.

The lambda now captures the pointer. Whatever it points at must outlive the widget, which an application part probably does. Every caller of CReadOnlyBN still needs a look so it passes a real pointer, since the constructor dereferences it without a check. A test should show that the state persists across two dialogs under one application and resets with a new one.